The AVX-512 zoom-blend pass is slower than it needs to be. Before every pass it fills a 16×4×256 table of per-column weights. Then, for every output row and block, it reads two source rows and does four lookups and four multiplies per sample, plus two more multiplies for the blend. Each source row is read again for every output row that uses it. I want this pass to be faster, and to stay bit-exact with the plain scalar kernel for every pass, including when the weight table has been altered from its usual bilinear contents.

Right now `preparePass` gathers the four weights of every column for each of the 16 vertical fractions from `weightTable` into `columnWeights`, permuting by the columns' `fx`. The main loop then goes output row by output row. For each 16-lane block it loads two vectors from the top source row and two from the bottom, permutes out the left and right neighbours, and multiplies each by its own weight vector. It shifts the sum right by 8 and blends with `a * centre + (65536 - a) * sample`, then shifts logically by 16. Everything wraps mod 2^32, as in the plain kernel.

The bilinear weights factor. w0..w3 are (16-fx)(16-fy), fx(16-fy), (16-fx)fy and fx·fy. So the weighted sum equals 16·H0 + fy·(H1 − H0), where H = 16·P[k] + fx·(P[k+1] − P[k]) for one source row. These are integer identities, so they hold mod 2^32. The bit pattern of the sum is unchanged, and the arithmetic shift by 8 gives the same sample. The blend factors the same way: a·centre + (65536 − a)·sample is congruent to (sample << 16) + a·(centre − sample). That takes the sample of four multiplies down to one shift and one multiply per source row plus one for the vertical step, and drops one multiply from the blend.

The bigger saving comes from reusing the horizontal blends. If I walk each 16-column strip from top to bottom instead of row by row, the two horizontal results for the current pair of source rows can stay in registers. Between output rows the source rows either stay the same or move down by one. In the first case I keep `upper`. In the second the old `lower` becomes `upper`. Either way only the new `lower` row is loaded and blended, and a mask move driven by a per-row flag picks between the two cases. I plan to get the per-row offsets, fy values and the "same as before" flags from a shared row-precomputation helper. It should also do the end-of-plane bound check that `passMaxRowOffset` did, given the extra reach of `widest + 2 * kLanes`. It probably has to refuse passes where a step skips a source row. I need to check that, and check that it works for row 0, where `upper` starts as zero and must be replaced at once. The columns' `fx` then go into each `Block` next to `rel`, and `columnWeights` disappears.

Another option is to keep the table-driven products and only reorder the loops. But that keeps four multiplies per sample, and it cannot share work between rows, because the weights are tied to table lookups. The catch with factoring is that the kernel no longer reads `weightTable` at all. The old kernel followed whatever the table held, and the new one assumes its bilinear contents. So `preparePass` has to check first that the table is still bilinear and fall back to the scalar path if not. The existing fallback already covers columns spread too far for one two-register permute and loads that would pass the plane's end.

The AVX2 kernel has the same `columnWeights` structure and should get the same treatment. Its eight-lane loads at `base` and `base + 1` give a reach of `widest + kLanes + 1`. The SSE2 kernel uses `passRow`. If that helper goes away in favour of the per-pass row arrays, SSE2 can compute the row offset and fy inline from `Y = start + r * step`.

The tests should compare every glow pass against `zoomBlendPassScalar` at every supported level, which the existing zoom test already does. They should also cover an altered table. A test that overwrites a few entries, for example with negative weights and weights far above 256, and still expects equality with the plain kernel shows that the bilinear check really does cause the fallback. That test must rebuild the table afterwards.